Text from the server, display names for instance, is cut to a character limit. Invisible direction controls count toward that limit. A name that starts with many of them can therefore lose its letters entirely. The cut can also split a flag or separate a letter from its accent. Names should keep their visible letters, and the cut should leave every character whole as a reader sees it.

Today `clean_server_text` drops control characters and appends each remaining code point until `count` reaches `max_chars`, then trims white space. Each code point counts as one. If a name starts with a thousand right-to-left marks or isolates, those marks fill the limit and "Rook" never makes it in. The cut also falls on code points, so it can split a regional-indicator flag or strip a combining accent off its letter.

My plan has three steps. While reading, I count only letters, not direction controls, and stop at `max_chars + 2` letters, since anything beyond that will be cut off anyway. Next, I tidy the direction controls with `tidy_direction_controls` from base/unicode.h. Then I cut with `first_chars`, which works on characters as a reader sees them. If that cut drops anything, I tidy again, because an opener may have lost its closer. The header comment needs the same update. Tests should cover these cases: a run of marks before the letters, isolates that are never closed, deep embeddings, an embedding cut away from its closer, half a flag, and a letter cut off from its accent.